When a CSL script's `rom_config` loads a lower (system) ROM from a folder other than the ROM folder, the setting keeps only the bare name the script gave. At the next start the reader then looks in the wrong place or loads a different file. The stored value should let the next start load the same file, whatever the current folder is then.

Today `Runner::Rom_Config` stores the script's raw third argument, `a3`, in `Setting_Rom_System` and `Setting_Rom_Basic`. For the other upper slots it stores the resolved `path.string()`. Either way the stored value can be relative. A bare name like "os6128_en.rom" taken from the script's own ROM folder is then read back at the next start against the configured ROM folder, not the one the script named. I'll have all three stores go through a new `Config_Rom_Stored_Name(path)`. It gives the name under the ROM folder when the file lies there and the absolute path otherwise, which both `Config_Upper_Rom_Path` and the system ROM name reader accept. Storing the absolute path every time would also work, but it would make configs less portable for ROMs that really are in the ROM folder.

In the test, "rom_config l 0 os6128_en.rom" runs after `roms` points outside the ROM folder. The check should therefore expect `Setting_Rom_System` to equal `fs::absolute(os).string()` rather than the bare name. The lambda must capture `os` so it can reach it.